Some users cannot open their data. If a password happens to scramble into text that begins like the mark of an encrypted data file, the whole scrambled set is taken for an encrypted one. Depending on what follows the mark, it is then treated as a later encrypted version or as a damaged header, and the owner is locked out even with the right password. A set of five scrambled files should open as scrambled whatever its password line looks like. This covers both the startup check and the later reading of each file into a working copy.

Today `checkSet` reads each of the five files in turn and lets `SealedFile::kindOf` classify it from its first bytes. Only files classed as Plain get their first line recorded and their structure checked. So if the first line of a scrambled file starts with the encrypted mark, the file is counted as sealed, or as some other non-plain kind, and its first line is left out. `plainOf` has the same blind spot. It takes the plain path only when `kindOf` says Plain, so even after the set is accepted, making working copies without a key would try to treat the password line as a header.

The first line is the scrambled password, and the user chooses it. The header can even be entirely well formed: a magic, some bytes, two size fields and enough length. A single file therefore cannot settle the question, and tightening `kindOf` would not help. The set as a whole can settle it. A sealed file is random bytes after its header, so it is probably never CR LF text from end to end. Five files that are all CR LF text throughout and share one first line are a scrambled set. I need to check what `LineFile::isCrLfText` accepts exactly, and make sure random sealed content cannot pass it in practice.

So I split the loop in two. The first pass reads every file, keeps its content, records whether it could be read, and takes its kind and its first line. I move the first-line logic into a small helper that stops at the first CR or LF. That gives the same result as the old approach of cutting at LF, chopping a trailing CR and then truncating at any CR. Next I decide whether all five are readable, CR LF text and equal in their first line to file zero. If they are, every kind is forced to Plain. The second pass then fills `firstLines` and runs `checkStructure` for readable Plain files as before, now using `files()[i]` because `f` no longer lives in that loop. In `plainOf` I also take the plain path when there is no key and the bytes are CR LF text. With a key set, a CR LF file that `kindOf` calls sealed still goes the sealed way, so an encrypted set is judged as before.

Edge cases. If one file is unreadable, or one first line differs, there is no override and the set keeps the kinds `kindOf` gave it, so a mixed or broken set is still refused for its real reason. Empty files probably count as CR LF text with equal empty first lines, which fits the existing rule that an empty set opens with an empty password. The structure check still runs on the forced-plain files, so a bad record is still reported.

The tests should pin down two things. First, a line built as a fully valid header, one that `kindOf` really reports as Sealed, and written into all five files with CR LF, gives no refusal and no encryption. Its first line must be recorded and its working copy must unscramble correctly. Second, at startup, passwords whose scramble starts with the encrypted mark must still log in, both where it looks like a later version and where it looks like a damaged header, and the ledger data must show.